When the server connection breaks while a statement's rows are still arriving, the driver closes the connection without reporting an error of ours. The row fetch then looks like an empty result. We report wrong outcomes, such as "row deleted by another user" or a missing insert key. We also stop treating the connection as open. Such a break should count as a lost connection that the next statement reconnects.

Today isOpen() returns m_lost || m_db.isOpen(). When a driver finds its connection broken during a fetch, it closes m_db itself and m_lost stays false. isOpen() then turns false as if close() had been called. reconnectIfLost() also never reconnects, because it only looks at m_lost. The fetch sites in the recordset call query.next() directly, so a false return there is read as "no row". That makes updateRow throw DB_E_DELETEDROW, and insertRow and adoptInsertInDoubt silently miss the returned key or the stored row. I will track our own opened state in m_opened. It is set after a successful open() and cleared in close(), and isOpen() will use it. reconnectIfLost() will mark the connection lost when m_opened is set but m_db is closed.

I will also add Backend::next(). It raises a lost connection when the error is a broken connection or m_db has closed. It raises other errors as failures, and only then returns false. Every recordset fetch switches to it. In insertRow the fetch of the returned row moves inside the try block, so an aborted connection there still records the insert as in doubt. A test should break the connection during a fetch. It should then expect E_CONNECTION_ABORTED rather than an empty result, and it should check that the next statement reconnects.